In the "New User" dialog, the password and password-retry boxes stay enabled even when no server login will be made. That happens on a file database, which has no logins, or when the administrator unticks the "create database user" check box. The password typed there goes nowhere, which misleads the administrator. The password boxes should be usable only while a login is actually to be created. They should follow the check box as it is toggled.

Today showEvent clears the login and name fields and calls FUnits.Offer on the edits, the group box and OK. When that returns true, it focuses the login edit. Nothing ties EdtPassword or EdtPasswordRetry to cbCreateDBUser. The password belongs to the login, so without a login there is nothing to ask for. On a file database the check box is already off and the qt_lblNoLogins line explains why, but the password boxes still invite input. I'll keep the result of Offer in a member, FOffered, so the enabling logic can reuse it. Offer probably disables the whole set when there are no groups, so my enabling must not turn the password boxes back on in that case. The rule becomes: enabled only when FOffered is true and the check box is checked.

I'll run enablePasswords in showEvent, right after Offer. I'll also connect it to the check box's toggled signal so it follows the administrator's choice live. The header needs the new slot and the flag, and the class comment should describe the new behaviour. A test should pin down several cases. On a file connection both password boxes are disabled. On a server with groups, toggling the box turns them on and off. With no groups they stay disabled even if the box is checked. I should also look at whether BtnOkClick still validates matching passwords when no login is made.